Catalogs produced by lrelease -compress are refused as corrupt. Their context table ends no chain of names with a zero length: each chain runs into the next, and the last one runs into the following section. The checker reads that as a chain running outside the table. Such files are sound and should load and translate. Looking up a context that is not in the table must still never read outside the catalog's data. Catalogs that are actually broken must still be refused with a clear reason, including a context chain that starts past the end of the file.

Today the loader runs the bytes through a fault check and, if that passes, gives the raw file bytes to CatalogTranslator. readSections walks the tagged sections while more than five bytes are left, and checkContexts follows every chain from the context table's buckets. It refuses any chain that runs past the section's end. The test data pins this behaviour: one row has a chain whose name runs past the table and one has a chain without an end, and both expect the contexts-outside message. A real compressed catalog looks exactly like the second row, so correct files are refused.

The cause is how QTranslator reads a chain. It reads names until one matches or a length is zero. For a context that is absent from a lrelease-written file, it keeps reading past the table into later sections, even though the file is sound. Refusing these files is wrong. Simply dropping the check is also wrong, because a lookup could then walk off the end of the buffer. I can't put a zero inside the table either, since that would shift every offset after it.

My plan is to give QTranslator a copy of the file followed by 256 zero bytes, and to check against that. One step of a walk reads a length byte and at most 255 name bytes, so it goes at most 256 bytes on. Any walk that starts inside the file therefore meets a zero before it leaves the padded buffer. The check then only needs to know that each chain starts inside the file, so checkContexts gets the view from the context table to the end of the file as well as the table itself. The loader takes the checked, padded copy instead of the raw bytes, and the fault string comes back through an out parameter. The shared-position comment on SoundPositions then applies only to hash records.

Padding creates an edge case. readSections now reads the padded data, so a section header in the last five bytes of the file, which was skipped before, now gets read. QTranslator reads the same padded data, so it would see that header too. For this reason readSections has to measure every section against the file size and not the buffer size, and it must refuse the section when the offset or the length passes fileSize. I test this with a row whose file ends with the header 0x42 and a length of 8, expecting "a section runs past the end of the file". A bucket offset of 0x7fff has to give "a context chain starts past the end of the file". The two old rows go away, because they are now either acceptable or covered by those cases.

In the randomized test, half the rounds should start from a catalog with a context table written the way lrelease writes it. That means one bucket, one name ZD_FILENAME, no closing zero, and then a 0x88 section after it. Both sound variants must load, translate the known strings, and return an empty string for an unknown context, since that lookup is the one that reads on past the table. Truncation should cover half the rounds instead of a quarter. That way cutting short the new tail, where chains depend on the padding, gets the same coverage as flipping bytes does, and the sanitizer builds can catch any read past the end.

To keep the loop simple I'll move the temporary directory and a small writeCatalog lambda above both the sound checks and the random rounds. That lets the sound variants be written to disk and loaded through the same path as the corrupted ones.